Writing output to /dev/stdout, or to any symlink that points at a FIFO or device, currently does not work. write_text writes in place when the path itself is a FIFO or device. When the path is a symlink it takes the replace-by-rename path, so the link is swapped for a regular file and a reader on the pipe never receives the text. Writes through such a link should reach the FIFO or device and leave the link untouched. A link to a regular file, or a dangling link, should still be replaced rather than followed.

Today write_text checks the path's own status with symlink_status. If the path is neither a regular file nor a symlink, and is a FIFO or device node, it calls write_in_place. Everything else falls through to the temp-file-and-rename sequence in the parent directory. A symlink therefore always gets renamed over, whatever it points at. On many systems /dev/stdout is a symlink, so "write to stdout" replaces the system's link, or fails, and whatever is reading the pipe gets nothing.

Following every symlink would be the simple fix, but I don't want it. Today a link planted at the output path is replaced, which means our write never lands in whatever it targets. That behaviour should stay for links to regular files, to directories, and to nothing. So I add a second check just after the existing one. It applies only when the path is a symlink and the first status call succeeded. I resolve the target with fs::status, and only if that succeeds and the target is not not_found, not regular and not a directory do I write in place. This mirrors the existing special-file test on the resolved type. A status error on the target falls through to the rename path, which matches the current handling of links.

The existing FIFO test becomes a loop over two cases. In one the FIFO is written directly; in the other it is written through a symlink named out.json, with the FIFO itself renamed to pipe. The reader thread still opens the FIFO itself. The text stays larger than a pipe holds, so write_text can only finish while the reader drains it. After the write I assert that symlink_status of the target is still fifo or still symlink. If it is not, the reader may block forever waiting for a writer, so I detach it before failing, as the current test already does. Then I join and compare sizes and contents. SCOPED_TRACE labels which case failed.

I should probably also check whether any test covers "a link to a regular file is replaced rather than written through". If one exists it should keep passing unchanged. If none does, it may be worth adding one next to this test.